Process::Wait, the POSIX port of a Windows-style wait, still returns the Win32 names WAIT_FAILED, WAIT_OBJECT_0 and WAIT_TIMEOUT, and compares its timeout against INFINITE. Callers such as the shell-open helper match on those names too. The wait results should use the project's own names so this code stops relying on Win32-style macros, and its behavior should stay exactly the same.

Today Wait returns WAIT_FAILED when m_nPid is negative (it also sets errno to EBADF) or when waitid fails with something other than EINTR. It polls with WEXITED | WNOHANG | WNOWAIT, so it never reaps the child. It returns WAIT_OBJECT_0 once si.si_pid matches, and WAIT_TIMEOUT when timeoutMs is zero or when the elapsed ticks reach timeoutMs. The only exception is the INFINITE sentinel, which keeps it looping with Sleep(1). These Win32-style names probably come from a compatibility header. I'd rather the process API own its result codes under WaitResult, so I'll use kFailed, kObject0, kTimeout and kInfinite.

The return type stays uint32_t, so the WaitResult values must keep the same numeric values and convert to uint32_t. kInfinite in particular has to equal the old sentinel, or callers that pass the old value will time out instead of waiting forever. ShellOpen compares Wait(0) against the failure code and must switch to WaitResult::kFailed. Any other callers still need a look. Tests should cover each of the three outcomes, that an infinite wait does not time out, and that the EBADF path still sets errno.